The trails header only compiles when the project root is on the include path, so builds that add only the engine directory fail on it. It should include its neighbouring headers in a way that works from anywhere. Separately, removing an array's last particle must leave trail history intact.

Right now the trails header pulls in its neighbours as "engine/particle_container.h" and "engine/simulation.h". That only resolves when the directory above engine is on the include path. The header probably sits right beside those files, so I'll name them as "particle_container.h" and "simulation.h". Quoted includes search the including file's own directory first, so this works whatever include directories a consumer sets. Adding the root to every build's include path is the other option, but that pushes the burden onto each consumer instead of making the header stand on its own. The top comment also points at engine/particle_blocks.h by path. I'll reword it to say the history lives in the array's storage, so the comment stops naming a path that may move.

There's a second problem in CopyTrail. Removing the last particle copies its trail onto itself, with from equal to to in the same buffer. memcpy with overlapping ranges is undefined behaviour, so that call becomes memmove, with a comment saying why.

For tests, a translation unit that includes only this header, built with just its own directory on the include path, should compile. Removing the last particle of a trailed array under a sanitizer should report nothing and leave the other particles' histories unchanged.